Printing a device card carries avoidable clutter. The department code list is loaded into a mutable table through an out-parameter. The error handling also has a redundant catch clause. I want this aligned with the shared helpers in the core layer so reports stop duplicating that plumbing, with card output and error reporting unchanged.

Today PrintCard declares an empty CodeTable, fills it by calling LoadCodeList with "Departs" and a true flag, and then passes it to departText to print the department at column 78, row 64. The table is built once and only read. A helper from mdlwidgets that returns the CodeTable directly lets it become a const local, initialised in one step with the same arguments. PrintDeviceCard catches vb::Error and then std::exception, and both handlers just call ReportError. I can keep the std::exception handler alone, but only if vb::Error derives from std::exception. I still need to confirm that.

I also need to check that ReportError taking a std::exception still reports vb::Error details. That holds if it dispatches on the dynamic type. Otherwise the message could get thinner. Any other callers still using LoadCodeList need a look, as does the include path for devicefilter, which moves into core. A test should check that the department text on the card matches before and after. It should also check that a vb::Error thrown while printing still reaches ReportError with its message.